The curve plots in the interactive viewer can only be looked at on screen. There is no way to keep one. A user who sees a useful rate or dose curve has to leave the viewer and rerun the batch command to get a figure file, and then work out which file matches the plot they were looking at. Pressing `s` in a plot should save that figure into the working folder's output folder, as SVG and PNG, under the same name the batch command would give it. The status line should say where the files went, or say that there is nothing to save.

Today CurvePlots takes the dose-rate file, the index entry, the nuclide name, the run and the table index. It hands the console a console::Plot for each region and row group, and does nothing more. The plot types are moving out of the console namespace into plot::Plot, because the figure writer has to draw the same plots to files. So PlotFor now returns plot::Plot, and the tests need to refer to it that way. PlotSource gains a SaveFigure(region, group) hook, which ShowPlots calls on `s` and whose returned string it shows on the status line.

I would rather not have CurvePlots work out the output folder or the figure options itself. The viewer's View already knows the session's working folder and data-set file, so I pass in a FigureSaving. It holds the folder on disk, the folder name as the status line shows it, and the run::FigureOptions with their formats and facts. Keeping the shown name separate means the message reads "Saved OUTPUT/…" rather than an absolute path. The stem follows the batch naming, "<nuclide>_<H|G>_<age days>_f<form>_r<region>". The nuclide name goes through input::NormaliseNuclideName first, and the region number is the one in run.selectedRegions for that position, not the position itself. When the formats are SVG and PNG, the message names the first file and then lists the remaining extension: "Saved OUTPUT/stem.svg and .png".

The test should pin that exact message for one real plot, with the stem built from run_.selectedRegions[1]. It should check that both files exist under dir_/OUTPUT, so the output folder has to be created if it is missing. It should also cover a position that has no plot, which must return "Nothing to save here." and write nothing. The existing checks on titles, panels and the point-value note stay as they are.